Several dialogs (the restore window, the master filter window and the backup window) each carry their own copy of the "centre me on the screen the first time I'm shown" logic. It should live in one shared place so every form centres the same way and future fixes only need to happen once.

Right now RestoreWindow::showEvent, on first show (guarded by centred_), picks screen() or falls back to QGuiApplication::primaryScreen(). It then moves the dialog so its centre sits on the centre of that screen's availableGeometry. MasterFilterWindow repeats the same inline expression. BackupWindow has a file-local centreOnScreen in an anonymous namespace that does the same. That is three copies of one rule, and each file pulls in QScreen and QGuiApplication only for it.

I'll give the shared form-helper header a form::centreOnScreen(QWidget*) and call it from each showEvent. The centred_ guard stays, so a dialog is still centred only once and keeps any position the user gives it later. The local helper in the backup file goes, as do the now-unneeded QScreen and QGuiApplication includes. The helper must keep the null-screen fallback. A test should check that on first show the dialog's centre matches the available-geometry centre, and that a second show does not move it again.